Switch options are read in different ways in different places. WithBoard counts as on unless it is "0" in one reader, while others test for exactly "1", and writers hard-code "1"/"0". Each key's on/off reading should be declared once, so the clock, the settings window and conf always agree.

Today SettingsSteps::save writes WithBoard with a hand-written ternary that yields "1" or "0". It tests UseAlpha by comparing options::read(..., m_programDir) to u"1". The form checks WithBoard with != u"0", and conf marks it separately with anyOtherIsOn. So the way a key's text is taken lives at every call site and can drift. I am putting the reading, plus the on and off texts, into each Key. Then every switch read goes through one predicate, and every write goes through one helper that writes the key's own texts. Callers no longer spell out "1" or pass m_programDir for switches.

WithBoard probably needs the on-unless-off reading to keep its current behaviour. UseAlpha keeps on-only-when-"1". Comparison stays whole and case-sensitive, so "01" is not "1". Tests should cover exact, other and empty texts for both readings, and check that the write helper round-trips.